The sample-data generator still refers to the shared helpers (ErrorInfo, makeError, the err codes, JoinPath) through the old vestara namespace. Those utilities now live under common, and the help-file writer is under regulations. The treaty tables writer and the other sample-data sources should use the current namespaces, so the generator builds against the reorganised libraries. The tables it writes, their field layouts and its error behaviour must stay exactly as they are.

The treaty writer pulls ErrorInfo and makeError in with using-declarations from vestara. WriteTreatyTables builds three table paths with vestara::JoinPath: DFTREATYSTATUS, DFTREATYNEGARA and DFTREATY. With the shared utilities moved to common, those names will probably stop resolving. A leftover alias would hide the mismatch, so I'd rather use the real namespace everywhere than add a compatibility shim to the shared library.

I'm going with a mechanical rename: swap the two using-declarations to common::ErrorInfo and common::makeError, and qualify each JoinPath call as common::JoinPath. Writer, fieldDef, the field definitions, FoxPro2 and the close/return-error flow all stay as they are. The sibling sources need the same treatment. The KMK/BI writer uses common::err::TableWrite inside Writer::fail. The regulation writer uses common::err::PathFileAccess and PathNotFound. The court writer only needs the ErrorInfo using-declaration, plus its JoinPath calls. The attachment help-file writer also moves from helpfile:: to regulations:: for HelpFileEntry, AttachmentPage and WriteHelpFile. I still need to check that every err code these files use exists under common::err, and grep for any remaining vestara:: so the rename is complete.

There is a name mismatch in the status table I noticed on the way. The field defined is NAMASTATUS, but the lookup asks for NAMASTATUSTREATY. This work doesn't touch it, but it needs a look. Behaviour should otherwise be identical, so the checks are the build plus the existing sample-data generation. A test should confirm the generated database folder still contains the same tables with the same field definitions, and that failing writes still return a populated ErrorInfo.